The log-format tests still name their fixed timestamp in the old mixed style, `k2003Dec31At1530Utc`. Across the codebase, members, locals and parameters are being moved to snake_case: `request_time`, `accepted_at_`, `bytes_sent`, and so on. This constant now stands out against the code around it and against the `request_time` field it is assigned to. It should be renamed to match the convention, so the test file reads consistently with the rest of the project. Nothing about what the tests check should change: same instant, same expected strings, same assertions.

The test file defines one constexpr `time_t`, `k2003Dec31At1530Utc`, set to 1072884600. Most of what is time-related in the file hangs off it. `FakeClock` starts its `now` atomic there. The Common Log Format cases and the zone-switching test assign it to `RequestRecord::request_time`. The rotation test expects `RotationSuffix` to return "_0312311530GMT" for it. `LogFilesTest::Record` also stamps it on every record. The broader rename elsewhere moves names like `requestTime` to `request_time` and `waitSince_` to `wait_since_`, and this camel-case constant is one of the identifiers left over.

I rename it to `k2003_dec31_at1530_utc`, keeping the `k` prefix for constants and snake-casing the rest. A bare `k_request_time` would lose the date the name documents. That date matters because the "_0312311530GMT" expectation is read against it. Since the constant sits in an anonymous namespace, no other translation unit can refer to it. Updating the definition and every use in this file is therefore all that is needed. That covers the `FakeClock` initializer, the three `request_time` assignments and the `RotationSuffix` call. The value stays 1072884600, and the `RotationSuffix(0)` case, which does not use the constant, is left as it is.

There is no behaviour to pin down beyond what the tests already assert. The check is that the file compiles with no leftover reference to the old name, and that every existing expectation still passes unchanged. That includes the rotated-name cases and the zone-dependent lines under `LinesOfOneSecondTakeTheZoneInForceWhenWritten`. If any other test file declared the same constant under the old name, it would need the same rename. That still needs a look across the project.